The README walks through building a Pair level with its own item library. First the items are exported into the level's own folder. Then the scene is built, naming that folder's asset.xml. Finally the level is won by finding both odd items. No test plays this path from start to finish. If the export and scene steps drift apart, the documented example can break without anyone noticing. It needs end-to-end coverage.

The existing built-pair test in this file exports items and builds a scene, then checks that both odd items are found. It does not follow the README's exact layout, where the item library sits inside the level's own folder under levels/built/pair_items and the scene under levels/built/pair_scene names levels/built/pair_items/asset.xml. I also see the builder tightening its rules elsewhere. A build that breaks rules now says "Level has been written, but it breaks" instead of "Level has been created!". That makes it important to check that this documented example still passes cleanly. I'll add a BuiltLevelFixture test that runs both buildlevel commands. It asserts each success log line appears exactly once, "Pair level assets have been created!" and then "Level has been created!".

The test then starts pair_scene in pair mode and requires a GameModePair with a current scene. It clicks the centre of the placements whose item is 5 or 6, taken from BuilderInputs::PairScene(). It should check that the current scene becomes null, since the only scene is done and the level is won. It should also check that "Error: Can't set image for PairModeScene item" is never logged. That error would mean the scene couldn't resolve images from the folder-local library.